Choosing the preferences or file-association command in the Qt build of Lorvex does nothing. Those windows now exist but nothing at startup wires them up. The menu entries should open the environment settings window and the lxt association window, so users can configure the program again.

In main(), the startup sequence builds the main frame, creates a TRunForm, installs the input dialog, and assigns CloseMainFormHook as a lambda. The preferences and association windows (TLXOptionFrame and TLXASForm, with their new Japanese texts) are being added, but main() never connects them to anything. The UI probably calls through function-pointer hooks such as ShowPreferencesHook and ShowAssociationHook, and if those stay unset the commands have nothing to run. I follow the same pattern as CloseMainFormHook: main() assigns small lambdas that take the parent QWidget and call each form's static Execute. This keeps the UI code that fires the hooks independent of the concrete form classes, so those modules don't have to include the new headers.

I include ui/assocform.h and ui/preferences.h in main. The assignments go after frame.StartUp, so the hooks are only set when startup is not refused. I still need to check that callers guard against a null hook. A test should check that both hooks are non-null after startup and that each one opens a modal window parented to the widget it is given.